Station-to-station search shows wrong distances and fares when the timetable lacks a stop's distance. A missing distance is stored as 0, so today a row can show a figure taken from a bogus 0, a zero or negative distance, and a fare looked up for it. A 0 km first stop is a real distance and must keep working. Rows should show the usual unknown marker for distance and fare when they cannot be worked out, matching the train-number search and the stop list. Each row should also record the board and alight station names it was found under.

Today kPairsSql returns one column, b.distance - a.distance, and CollectTrains passes it to CompleteStationRow as an int. That function prints it between spaces, shows the international text when it is above kInternationalDistance, and otherwise shows seatFares[0] from LookupFares plus a space. Nothing asks whether either end's distance is real. The data uses 0 both for the true origin and for "not recorded", so an intermediate board stop with 0 km gives the alight stop's whole distance. An alight stop with 0 km gives a negative figure. A band that returns an empty fare prints as a bare space.

The shared fare code now has JourneyDistance and RowDistanceFare, which the number search and the train detail already use. I want station rows to use them too, rather than patching CompleteStationRow with its own checks. So the query returns a.distance and b.distance separately, plus a flag that the board stop is the train's first. CompleteStationRow takes std::optional<int> and asks RowDistanceFare with RowStyle::Station for both texts. That keeps the station layout: a space after the distance and after the fare, and the strict "greater than" international test, unlike the number style's "at least". The first-stop test is a NOT EXISTS over pass for an earlier zhanci. It only matters when a.distance is 0, so I guard it with a.distance = 0 AND. I expect the engine to skip the subquery for nonzero rows, but I should confirm that holds for SQLite. Either way the answer stays correct. The alight end never counts as first, because JourneyDistance passes false as its first-stop flag. So a 0 there is always unknown.

Edge cases come from JourneyDistance. If alightKm <= boardKm the distance is unknown, which covers equal recorded distances and data that runs backwards. An unknown distance gives no fare lookup, so the fare shows the unknown marker. A known distance whose band has an empty seat fare also shows the marker. An international train is only claimed when the distance is known. In RunStationSearch I set boardName and alightName from from.names[i] and to.names[j] on rows that survive the de-duplication by trainId. Those are probably what the detail view feeds to FindStop. The push now sits after a continue instead of being nested in the insert test.

Tests should cover station rows in these cases: a 0 km first-stop board giving the plain alight distance; an intermediate 0 km board showing the marker for both distance and fare; a 0 km alight; equal board and alight distances; a distance just above the international threshold; and a band with an empty seat fare. They should also check that each kept row carries the name pair it was matched under. Other callers of CompleteStationRow still need a look, since its last parameter changes type.